Saving file context for an agent holds up when several processes write at once, but nothing shows it holds up when several threads of one process do. The concern is that threads may lose each other's entries, throw, or read a list that misses a file the same thread has just stored. The wanted outcome is that concurrent writes from threads and processes all land in the stored list. A thread that has just stored a file must always see it on its next read, even while other threads are writing.

The current test forks three processes, and each stores five single-chunk file contexts under distinct paths through `code::store_file_chunks`. It then reloads the list with `code::load_list(files.contexts)` and checks that every path is present and that the record count matches. That covers exclusion between processes only. `load_list` returns a `ContextListRef`, which is probably a shared handle to a parse the process caches and reuses. If so, threads in one process share that parse while others rewrite the file. Whatever locking the store uses may also be per-process, as fcntl-style locks are, and then it would not keep sibling threads apart. I still need to check both points in the store code. Either way, lost entries or a stale cached view from threads are not covered today.

The store side probably has to serialize writers inside the process as well as across processes. The cached parse also has to be replaced or refreshed when a write lands, so a later `load_list` in the same process reflects it. That work belongs in the store, not here. Here I want a test that pins the contract down. Rather than writing a separate test, I am extending the existing one. It already leaves the file holding the process writers' output, so the thread phase runs against a non-empty list that another writer has touched. That is the interesting case for a stale cache.

To keep the test readable I am pulling the chunk-building into a small helper that returns a one-element array. I am also adding a helper that collects the stored `file_path` values into a set. Both phases then use the same code. The process phase keeps three processes but drops to four stores each, with three threads doing four each. That keeps the total modest and the paths distinct: "p" prefixes for processes and "t" prefixes for threads.

Each thread stores a file and then reads the list. That read must hold at least the process writers' entries plus every file this thread has stored so far. I check it as `kProcs * kEach + i + 1`, a lower bound and not an exact count, because other threads add entries in any order. A failure there, or any exception, bumps an atomic counter. That keeps doctest's `CHECK` out of worker threads and lets a throw inside the store surface as a failure instead of terminating the run.

After joining, the test requires zero failures and that the set of distinct paths equals `(kProcs + kThreads) * kEach`. It also requires the raw record count to equal that same number, so a duplicated record would be caught as well as a missing one. The path check in the process phase stays in place as before.